The test helpers are scattered across several nested namespaces, such as test::services, test::sessions and test::secrets, while other helpers already live in testing. That forces tests to juggle prefixes. All test helpers should be reachable under the single testing namespace, so tests read consistently.

The release channel fixture currently reaches for test::services::LocalServices when it finds the local services in SetUp and when it declares the services_ member. It drives the stable fetch through test::run. Other test files mix this style with testing:: helpers like read_file and wait_for. The helper namespaces are being folded into one testing namespace, so these references have to follow. Otherwise this file stops compiling once the old names go away. I am spelling out testing:: directly rather than keeping a using-alias back to the old path, because the alias would keep the old layout alive.

Inside the fixture, the bare testing:: probably resolves to the project's own namespace and not the global ::testing of gtest. The base class is already written as ::testing::Test, which is what keeps the two apart. That is worth checking if lookup gets ambiguous. The other suites get the same rename: tickets, proxy, play and release source. No behaviour changes, so the existing tests passing is the check.